The loopback ping test under Wine proves almost nothing. It accepts -1 as a result, so a PingHost that never measures anything still passes. That hides a real failure: loopback answers an echo, yet PingHost can report -1 when its reply buffer is too small. On a host that allows no ICMP echo at all, the test should skip with a clear reason rather than pass quietly. Where echoes work, it should demand a real round-trip time. Separately, the program's shutdown should release WinInet, which its startup bound, and a test should prove this.

Today PingLoopback loads the ICMP library, checks that sendEcho exists and calls PingHost on 127.0.0.1. It then only asserts that the result is at least -1 and below 1000. The comment blames the host's ping_group_range for a missing reply. That bound lets two different situations look the same. In one, the host really forbids Wine's ICMP sockets: unprivileged ones are refused by the sysctl and raw ones need root. In the other, the echo does come back but PingHost throws it away. The second is a bug. I suspect PingHost hands IcmpSendEcho a reply buffer too small for one reply record, the payload and an ICMP error, so the call fails with IP_BUF_TOO_SMALL. I still need to check the buffer size in PingUnit.

To tell the two apart, I'll write a small probe in the test. It uses the same IcmpEntryPoints, opens a handle and sends a 32-byte payload to htonl(INADDR_LOOPBACK) with a 4096-byte reply buffer, far more than any reply needs. It closes the handle afterwards. If that echo gets no answer, the host lets Wine send none, and GTEST_SKIP with that reason is honest. If it gets an answer, PingHost has no excuse, so the expectation tightens to rtt >= 0, keeping the upper bound below 1000. Fixing PingHost's buffer is the matching change in PingUnit. The probe needs winsock2.h for htonl and INADDR_LOOPBACK, and vector for the buffer. It must come before gtest's includes so that windows.h doesn't pull in the old winsock first. The check that unparsable text returns -1 stays unchanged.

The second need is in WinMain. Startup is a local InitializeModule that calls LoadConnectionLibraries among other things, but the end only calls FreeTextTable, so WinInet stays bound at exit. I'll move startup and shutdown into a shared RunnerModule with an initialise and a finalise function. WinMain then calls that pair, and a test can drive the same path. The finalise step needs to release WinInet as well as the text table. Whether it should also release the ICMP library still needs a look at what LoadConnectionLibraries binds.

The new test runs the module's initialisation and asserts that QueryConnectionState().bound is true, since Wine ships wininet.dll. After finalisation it expects bound to be false and InternetConnected() to be true, the answer given without WinInet. It then releases ICMP, as the neighbouring IsConnected test does, so later tests start clean. The Pending.h include is no longer used here, and the RunnerModule header replaces it.